The small UTF-8 conversion helpers between QString and std::string are copied into many editor source files, and the copies are not identical. The at-rule editor has its own pair too. I want one shared definition used everywhere, so all panels convert text the same way.

This file defines FromUtf8 and ToUtf8 in its anonymous namespace. FromUtf8 builds from the string's data and size. ToUtf8 calls toStdString. Other files have their own versions: some ToUtf8 copies go through toUtf8 and build a std::string from the bytes, and some FromUtf8 copies call fromStdString. The spread makes it unclear whether every panel treats encoding and embedded null characters the same way. Each new file also adds one more copy. I'm moving the pair into one shared editor header. Each file includes it and drops its local copy, keeping the names so call sites don't change. I'm not patching each copy in place, because that keeps the duplication and lets the copies drift apart again.

The local copies have to go in the same step as the include. Otherwise an unqualified call could become ambiguous between the anonymous-namespace version and the shared one. The shared header probably needs to declare both functions inside namespace stylewick so existing calls still resolve. I also need to check that every user of the old copies includes it, among them the URL fetcher and the file commands. A test should pin down a round trip of non-ASCII text through FromUtf8 and ToUtf8, and that a string with an embedded null keeps its full length.